Starting a new simulation run does not fully clear some blocks' leftover state. A multiple function switch can begin in its staircase phase or mid-warning from the last run. A stairway light switch can keep its old warning state. A time capture block still shows the time it captured before. The generator's recorded stop phase also lingers. Each run should start clean, so that earlier runs cannot affect its results or display.

Today CBlockMFS::ResetForRun calls CBlockTime::ResetForRun and sets its first output to 0, so the light starts off. It leaves m_nPhase and m_nWarning alone. CBlockSLS, CBlockTDT and CBlockAPG don't override ResetForRun at all. SLS keeps m_nWarning, TDT keeps m_strTimeText (which isn't stored, and which only its reset input empties), and APG keeps m_nStopPhase. These members hold per-run state and are never cleared at start, so a second run inherits whatever the first left behind. I'll give each block its own ResetForRun that first calls its base (CBlockTime for the timed ones, CBlockObj for TDT) and then clears its fields: MFS_OFF and WARNING_NONE for the switch, WARNING_NONE for the stairway, an empty string for TDT, and 0 for the APG stop phase. Clearing these fields per block keeps each block's knowledge inside that block. A single central reset would have to know each block's members. The header comments need updating to match, including the TDT class comment, which should now say a run start empties it too.

The test in the existing run-start case should put the MFS into MFS_STAIRCASE with WARNING_BLINKING and check that a reset returns it to MFS_OFF and WARNING_NONE. It should set an SLS to WARNING_DONE and expect WARNING_NONE after reset. It should also fill a TDT's time text and expect it empty afterwards. Testing the generator's stop phase is probably worth adding as well.